The IDE gives javac errors only when the user compiles. It should also tell the user about errors while they type. Javac would look at the editor's unsaved text in place of the file on disk, and nothing would be written. The warm compile server already keeps a JVM running, so it can do this. It must never block the editor, it must step aside whenever a real compile starts, and it must degrade quietly when the server cannot help. That covers an older server that only compiles, a failed server, or warm compile being turned off.

Today CompileServer offers only a blocking Compile(). It starts or reuses a javac server for a JDK and checks that the greeting is "QCS1". Then it writes a request and waits on the buffer until the answer is whole, while repaint keeps going and user input waits. A check while typing cannot work that way, because it fires on every pause in typing. So I need a second, fully asynchronous path on the same process. I want one JVM for both jobs, not a second server, so a check warms the server for the next compile and the other way round.

The server protocol gains a second greeting, "QCS2", meaning "compiles and checks". TakeGreeting accepts either greeting and records m_canCheck, so an older server keeps compiling, while Check() answers Unavailable and nobody waits on it. Check() returns Sent, Busy or Unavailable straight away. It never waits. The CheckDone callback fires from the event loop with a result, or with nullopt when the check is abandoned. Because the callback is always called while the server lives, the caller can clear its "checking" state. I will split the greeting and answer parsing into TakeGreeting and TakeAnswer, so the blocking and event-driven readers share them. The process's readyRead and finished signals drive CheckOutput. A QTimer drives CheckLiveness, using the last sign of progress and a deadline, like the silence limit compiles use.

The hard edge is ordering. The server answers requests in order and cannot cancel halfway. So when Compile() starts while a check's request is already written, it must read and drop that answer before sending its own. If the request was not written yet, it is simply dropped. Either way the check's callback gets nullopt. m_compiling marks a running Compile(), so a check started meanwhile gets Busy. Stop() finishes a pending check with nullopt and clears m_canCheck. The destructor clears m_checkDone first, so no callback reaches an owner that is gone. On the caller's side, CompileCommand gets CheckSource, and SetWarmCompile(false) calls Stop() so a pending check hears that it has ended.

Tests should cover the following. A "QCS1" server yields Unavailable. A check during another check yields Busy. A compile arriving mid-check gets its own correct result, and the check gets nullopt. Stop() and destruction deliver or suppress the callback as designed. A silent server ends the check with nullopt.